When the page's root view changes size, for example when the device rotates, the page is not laid out again. Elements sized relative to the page, such as a 50% width, keep their old frames. A resize of the root view should trigger a fresh layout so those frames follow the new size.

Today QNKavoInstance builds its root view in the constructor's initializer list as a plain uikit::UIView. A plain view has no way to tell the instance that its frame changed, so nothing schedules a layout when the root view is resized. The header comment also describes it only as a holder for component views. The fix is to make the root view a subclass, WXRootView, that reacts to a change of its size by laying the page out again. That view needs a reference to the instance, and the constructor cannot hand one out for an object that is not finished yet. So I create the instance first with objc::make and then set m_rootView in create(). WXRootView probably holds the instance weakly to avoid a retain cycle; I still need to check how it stores that reference and how its size change reaches the layout code.

Other code may assume m_rootView is set straight after construction. Any path that builds QNKavoInstance without going through create() would now get a null root view, so that needs a look. The header comment should be updated to say that a change of size lays the page out again. The test should create an element with width 50% and run the loop, which gives a width of 195. Then it sets the root frame to 844 by 390, runs the loop again, and expects a width of 422. This shows the layout is redone on a later turn.